The statistics page shows a score forecast for the present moment, but what a candidate cares about is the score on exam day. The page should project the forecast to 9:00 on the exam date when one is set, and fall back to a forecast for now when it is not. It should also show today's study plan: days left to the exam and how many new questions to take today. With an empty bank list, the label should read "题库列表为空, 导入题库后预计得分" and show no score. Changing the new-question rule on the page should reach practice.

Today forecastNow takes the record, the bank, the forecast rules and the exam settings, reads the candidate's memory and calls forecastPaper at the record's clock time. That is all the statistics page has to work with. It has no way to evaluate the paper at a later moment. It also has no bank table of its own, so it cannot tell an empty bank list from a weak candidate.

I want one pure function that builds the whole outlook for the page. It would take the bank, the memory, the new-question rule (a daily number plus an optional exam date), the forecast rules, the exam settings and the current moment. It returns today's date, the plan (daysToExam, newToday) and an optional ScoreForecast. Keeping it free of widgets means a GUI-less test can exercise it directly, and the page only renders the result. The forecast moment is its own small helper that resolves 9:00 on the exam date. That keeps the "which instant" decision separate from forecastPaper, which keeps its current signature.

The edge cases are these. With an exam date, the forecast uses the exam-day moment. Without one, it uses now. With an empty RowStore there is no forecast at all, rather than a zero score. The label helper maps the missing forecast to the import hint and otherwise defers to forecastText. Around the page, Program now has to pass the bank table to StatisticsPage, call its loadFromRecord once the window exists, and forward newQuestionRuleChanged to the practice session through the action queue. The exam date and rule probably need persisting in the record, which the new recall header on the record side is likely for. I still need to check how it is read back.

The test should use two questions with one answered at day 0 and "now" at 15:00 that day. It checks that today is 2026-03-02, that twenty days remain, and that one new question is due today. It checks that the dated forecast equals forecastPaper at the exam-day moment and stays below full marks, and that the undated forecast equals forecastPaper at now. Finally, the empty bank should give no forecast and the exact hint text.